When a change is interrupted on a network share, recovery can misjudge how far a write got. The share passes long writes on in pieces counted from where the write starts, not at the file's block boundaries, so the per-part checksums in the journal no longer line up with the pieces that actually reached the disk. Recovery should recognise any such torn write correctly, and journals written by earlier versions must still be read.

When a range is recorded, AddRanges cuts the write into parts with journal::ForEachPart at the file's block boundaries and at the old end of file. It stores a checksum per part in r.blockSums and builds r.sum from them. That assumes a torn write leaves whole parts as old bytes, new bytes or nothing. A file system that splits a long write into block-length pieces measured from the write's start breaks this whenever the offset is not block-aligned, because one part can end up half old and half new. I am making the parts stop at both grids, so every part lies inside one file block and inside one write piece. AddRanges has to pass r.writeSteps, which is true for new ranges.

Journal files change with this. A flag in the header records the new splitting, and Parse keeps the old splitting for journals without it, since the number of stored checksums depends on how the write was split. Commit also passes !copiesPlanned_ into CarryOnDisk; how CarryOnDisk uses that still needs a look. One test should tear an unaligned write exactly one block past its start and check that recovery accepts it. Another should check that an older journal still parses and matches its sums.